The test sources are not laid out the way the project's formatter would lay them out. Line wrapping, include order and comment alignment differ from its output, so any formatting check fails and unrelated diffs pick up formatting noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the about-box test, the EXPECT_EQ comparing windows_.CallsOf for SHInitDialog and EndDialog wraps the expected vector over two lines. The formatter seems to be set to a column limit of about 100. At that limit it would rather break right after the opening parenthesis and keep the vector literal, with both expected strings, on one line. The other touched files show the same pattern. Breaks and joins move to the wider limit, includes are re-sorted, and trailing comments are aligned. That points to running the formatter over everything rather than hand-editing one file.

I only re-wrap. The expected strings "SHInitDialog(mask 1, 0x1004, flags 13)" and "EndDialog(0x1004, 1)" and the RunAbout result of 1 stay exactly as they are, so the test asserts the same thing. No new test is needed. The checks are that the suite still builds and passes, and that running the formatter again leaves the file unchanged.